When the store first loads its usage events, it briefly holds two full copies of the event list, the list as read and a second list built in sorted order. With a million events this doubles peak memory at startup. The wanted outcome is that loading stays within roughly one list's worth of memory. The result must be unchanged: events run oldest first, and events with equal timestamps keep their storage (rowid) order.

Today ensureEventsLoaded reads events into `read` with matching `readRowids`. It sorts an index vector `order` so that older timestamps come first and ties fall back to rowid. It then builds a fresh vector by pushing `read[order[i]]` for each index, and fills `rowids_` the same way. For a moment two large vectors exist side by side. Moving each UsageEvent still leaves the second vector's own storage allocated, so the peak is about double.

I can instead apply the permutation in place by following its cycles. For each start index not yet fixed, I hold the element, pull `read[order[at]]` into slot `at`, and mark `order[at] = at` as visited. When the cycle returns to start, I drop the held element in. Rowids travel alongside the events. Fixed points and elements already placed are skipped, and an empty read simply does nothing. Afterwards I move `read` into the shared_ptr for `events_`, and move `readRowids` into `rowids_`. A test should check the ordering with duplicate timestamps inserted out of order: oldest first, ties in insertion order.